When a shapefile is added as a theme and some of its points have a coordinate that is not a number or lies beyond the map's range, the message should say exactly that. It should not call the records broken or the file cut short. The theme should still be added, showing the shapes that can be drawn and listing the skipped records by number. A .shp file of zero bytes should not be added, and its message should say the file is empty. Today these cases may be reported in misleading terms, which sends users looking for corruption that is not there.

The BadInputAtAdd suite already covers unreadable tables and records of another shape type. It checks that those are reported as what they are, with no talk of "壊れて" or "読めた行だけ". Nothing yet covers a record that is complete but whose coordinates cannot be drawn, or a .shp with no bytes at all. How the reader treats these today still needs a look. A NaN or a huge value is probably either drawn as garbage or lumped in with truncated records. An empty file probably fails with a generic header error. Either outcome gives the user the wrong idea of what is wrong.

I am adding a test that pins down the exact wording, because the wording is the point of the change. I build a four-point shapefile with the existing helpers and patch its doubles directly. The test writes them in little-endian order, the native order on x86 and ARM, which is what a shapefile expects. Point records are 28 bytes each after the 100-byte header, and X sits 12 bytes into a record. I set the X of record index 1 to NaN and the Y of record index 3 (xOf(3) + 8) to -1e39. That gives user-facing records #2 and #4, one bad in X and one in Y, so both coordinates are exercised. Beside it sits an empty.shp of zero bytes. std::nan needs <cmath>.

Both files go through the add dialog in one call, and I queue two OK answers. The test expects exactly two messages in a fixed order: the empty file first, then far. I am asserting what the add produces, not choosing that order. The empty file's message says it cannot be added, then that the shapefile cannot be read: "ファイルが空です". The far file's message says it was added with problems, counts 2 of 4 shapes undrawable because their coordinates are not numbers or out of range, and lists the skipped records as (#2、#4). The tree must then show only "far". That pins down both halves: whole records with bad coordinates do not block the theme, and an empty file does.

Code beyond the test has to change so these messages come out. The shape reader's record classification needs a category for non-finite or out-of-range coordinates, separate from cut-short records. The summary text that joins these into the add dialog's message needs that category too, and the empty-file case needs its own reason. Where "range" ends is for the reader to define. -1e39 should fall outside it, and it may be a float-range limit, which still needs checking. The edit-refusal tests elsewhere already cover non-finite points on the writing side, so this test stays on the add path only.